If a User-Defined Averages file ends with part of a record (older versions wrote the file in place, so a full disk could cut one short), every start says only "Error reading from the file" and offers no way out. The averages before the cut load, but the broken tail stays. Loading should say the file is damaged and offer to repair it by cutting off the partial record. New averages should land after the last whole record either way. A save should also not fail merely because a backup copy of the file cannot be made.

Today the FileFailures test shows both behaviours. For a file cut 100 bytes short, the load shows "Error loading User-Defined Averages.\r\n\r\nError reading from the file: " plus the path and keeps only A. When a folder named VERIDURIUSR.BAK blocks the backup copy, AddNewAverage throws EStreamError, the box ends with "Error saving Average to disk.", and the list, the cities and the file stay as they were. So the save depends on the backup copy as its way to undo a failed write.

The truncation is not a read failure. It is a body that is not a whole number of records after the 8-byte header, and the loader should say so. I want the load to ask "User-Defined Average file (\"VERIDURI.USR\") is damaged. Attempt repair?". On Yes it cuts the file to the whole records, which is 8 + kRecord bytes here, and shows nothing more. On No it leaves the file untouched and reports "Error loading User-Defined Averages.\r\n\r\nDamaged file.". Either way A stays loaded. I prefer asking over silently truncating, because the user may want to keep the bytes. Keeping today's generic read error would leave the user with no path to a clean file.

The No branch has a trap. The next added average must go at the position after the last whole record, not at the end of the file, or every later record would be misaligned. It needs checking whether the current append uses the file size or the loaded count. The test should add C after answering No and expect a file of exactly 8 + 2 * kRecord bytes, with record 1 named C. It should then restart, get A and C, and see no boxes, since overwriting the partial record is itself the repair.

For the backup, the block-transfer layer is moving to write a file whole, so a failed write leaves the old file as it was and no stray file beside it. Failures get an "Error creating file: … .  <reason>" box instead of a thrown EMyFileStreamError. With that, the averages save no longer needs the backup to undo a failure. A blocked backup should not stop the save. The alternative the code suggests is to keep the backup as a precondition and refine its error message. That would still refuse a save that can be done safely, so I drop the dependency instead.

In the rewritten block, with VERIDURIUSR.BAK still a folder, adding C succeeds with no boxes and C is record 2. Deleting C succeeds. The file then stays at saved.size() + kRecord, so deletion apparently keeps the slot rather than shrinking the file. I assert that size so the behaviour is pinned. After removing the blocking folder, the block writes the saved file back and restarts so the damage case that follows starts clean. That damage case, a name that cannot be read whole, stays as it is.

Beyond the loader and the averages save path, I need to look at whatever calls the load at start-up, so the question uses the project's presenter and ScriptedPresenter can answer it with mrYes or mrNo. The new test should run both answers from the same cut-short file in a table with SCOPED_TRACE. For each, it checks the exact messages, the loaded names and the exact file bytes afterwards, then ends with the append-after-No check.